There is no way to create a directory together with any missing parent folders under a chosen mode. Callers need it to work when some levels already exist. When a level cannot be made, including when a file sits in the way, the error should name that folder.

Today this file can test for files and directories and remove trees through a pluggable `dsFileSystemPtr`, but it cannot build a tree. `std::filesystem::create_directories` would do the walking, but it takes no mode and would bypass the injected file system that `dsRemoveRF` already uses. So I normalise the path with `dsPathString` and strip any trailing separator. Then I call `fileSystem->mkdir` on each prefix that ends before a '/', starting the search at index 1 so the root slash is skipped, and finally on the whole path. I skip empty prefixes and treat `EEXIST` as success. Trying `mkdir` and ignoring `EEXIST` avoids a separate existence check before each call. Any other errno goes to `dsThrowFileError` with the failing folder, which probably maps it to the documented exception types.

One edge case matters. If the last element is an existing file, `mkdir` only reports `EEXIST`, so I finish with a `dsIsDirectory` check and throw `ENOTDIR` if it fails. A file in the middle of the path should make the OS itself return `ENOTDIR`. The header needs the declaration, with the default file system as its last argument. The test should pin down several things: every new level gets the mode, a trailing slash is accepted, calling it again on an existing path succeeds, and a file either inside the path or at its end throws.